Several places in the codebase each define their own private hex digit table and their own loop for writing hex digits: percent-encoding, escaping of control characters, hex encoding of random bytes, and JSON quoting. These copies should be consolidated into one shared definition in the base ASCII helpers, so the copies cannot drift apart.

Today the percent-encoder keeps an upper-case table, and the escaping code, HexEncode and AppendJsonQuoted each keep a lower-case one. The escaping code also has an anonymous-namespace appendHex that writes the low `digits` nibbles of a uint32_t, most significant first. The other places push the two nibbles of a byte by hand. I am moving both tables and that appendHex loop, unchanged, into the ASCII header as inline constexpr arrays and an inline AppendHex. Because they are inline, every file that includes the header gets the same single definition. The header now needs cstdint and string.

Percent-encoding must keep upper case, so it indexes the upper-case table directly and does not go through AppendHex, which only writes lower case. At the HexEncode and JSON call sites I cast to unsigned char before widening, so a byte with the high bit set still gives two digits and is not sign-extended. Tests should check that HexEncode and the JSON \u00XX escape give the same output as before for bytes such as 0x00, 0x9b and 0xff, that the \u escapes still have four digits, and that percent-encoding is still upper case.